Delimited message reads spend too much time scanning for delimiters. For each 64-byte block of text, the tokenizer calls an out-of-line function to build the delimiter mask, and that call costs about as much as the compares themselves. The benchmark rows read/ours_delimited/M and L show it. The scan should run without a per-block call, with no change to the mask it computes. The existing byteMask64 and byteMask64Sse2 entry points must keep working for their callers and tests.

Today findDelimiter calls byteMask64 whenever it reaches a new 64-byte block that lies fully inside the text. byteMask64 in turn calls byteMask64Sse2 when __SSE2__ is defined, and otherwise byteMask64Scalar. In the SSE2 case the work is four 16-byte compares and movemasks merged into one 64-bit mask. That is so little that the call overhead per block shows up in the delimited read rows. The fix is to inline the mask into the scan.

I'll move the body into an internal helper, blockMask, marked HB_ALWAYS_INLINE and kept in an anonymous namespace. It keeps the SSE2 path and falls back to byteMask64Scalar when SSE2 is absent. findDelimiter calls it directly. byteMask64Sse2 (still only under __SSE2__) and byteMask64 become thin wrappers around the helper. That keeps them external for their callers, probably tests that check SIMD against scalar. I could make byteMask64 itself inline in the header, but that would expose the intrinsics and the SSE2 branch to every includer. A file-local helper keeps that detail contained. The scalar fallback stays an out-of-line call. That is acceptable, since it is not the hot configuration.

The partial last block is untouched: the `end - block >= 64` guard still keeps the loads inside the text. A test should confirm that byteMask64, byteMask64Sse2 and byteMask64Scalar agree for every delimiter position within a 64-byte block, including none and all. It should also check that findDelimiter finds delimiters across block boundaries and in the partial tail. The same round of work removes other per-token calls, such as countValue and TreeArena::unpoison, but those live in other files.